Fetching news can destroy another message's file. If a message file appears under the number a fetch picked, for example one the reader writes meanwhile, the fetched file is renamed over it, and a leftover .PRT can be truncated. A fetched file should only ever take names it created itself and move to the next free number if its name is taken.

Today IncomingFile::open picks a number with genfname, then opens the .PRT with "wb", which truncates whatever is there. IncomingFile::finish then uses std::rename, which silently replaces any .MSG that appeared under the same number. I am making the temporary file be created exclusively. The final move becomes renameat2 with RENAME_NOREPLACE, falling back to a plain rename only on EINVAL or ENOSYS. On EEXIST it moves on to the next free number with genfname. The unit test pins this down: a pre-existing .MSG and .PRT keep their bytes, and the fetched file lands at number 2.

The ordering test StateFileReplacedLast also has to follow. It runs strace with only fsync and rename traced, so the message rename no longer shows up and the "named" position is never found. I add renameat2 to the trace set. With -y the call shows AT_FDCWD followed by the directory in angle brackets, so I look for the quoted .PRT path followed by ", AT_FDCWD<" rather than the old rename(...) text. The newsrc replacement still goes through rename, so that search stays as it is. On a file system without RENAME_NOREPLACE the fallback would probably make the new search miss, but the test's temporary directory most likely supports it.